The rush-blade and drain art test fixtures each carry their own identical copies of the helpers that run one art record on its own and advance frames until an art's timer hits a given value. That duplication should go. These helpers belong in the shared art timeline test base, so new art tests get them without copying.

RushBladeArtsTest defines RunArtOnly and RunUntilTimer. RunArtOnly sets CurrentEffectIndex, loads the effect context and calls the routine for Effects[index].Id once. RunUntilTimer runs frames while the record still has the given id and its timer isn't t, and stops after 400 frames. DrainArtsTest has the same two bodies word for word, with comments. Both fixtures derive from ArtTimelineTest. So I'll move the helpers into that base, keeping the comments, and delete both copies.

Moving them up, rather than into a free utility, keeps them next to the other fixture helpers like TakeRecords. It also means the same unqualified calls inside the tests still resolve. The behaviour has to stay exactly the same, including the 400-frame cap, the id check and the returned frame count, because existing assertions probably depend on those counts. After the move DrainArtsTest's protected section is empty. No new test is needed; the existing rush-blade and drain suites should pass unchanged.